The metronome dialog has no OK or Cancel button, so Escape and Enter can't close it from the keyboard the way they close other dialogs. Both keys should hide it and stop it, keeping its settings, but Enter on the start button should still press that button.

Right now CMetronomeDlg binds wxEVT_BUTTON for wxID_OK and wxID_CANCEL to CloseDialog. The dialog has no such buttons, so Escape and Enter never reach that path and do nothing useful. Only the close box hides it. I'll declare an OnCharHook handler in the header and bind wxEVT_CHAR_HOOK in BindEvents, so the dialog sees a key before the control that has the focus. On Escape, or on Enter (either WXK_RETURN or WXK_NUMPAD_ENTER) when the focus isn't on a wxButton, it calls CloseDialog. Every other key gets Skip() and goes on to the control. Using the char hook is better than faking the two button IDs, because it lets me leave Enter alone when it should press the focused start button. I'll also update the header comment to say that the close box, Escape and Enter all only hide the dialog.

A test should send the hook event with the focus in the tempo edit, for Escape, Enter and keypad Enter. In one case the metronome is running first. Each time, check that the dialog and the beat display are hidden, the metronome is stopped and the start button reads "開始". It should also check that an ordinary key leaves the dialog open, that Enter with the focus on the start button doesn't close it, and that no messages come up.